When a .wav file is a valid RIFF/WAVE file but has no data chunk, asking to write an ID3v2 tag does nothing. The user gets no explanation, and the row just shows the tag as unchanged. Such files should be refused with a clear message saying the WAVE file has no audio data chunk, the same way other unwritable files are reported.

In writeRiffFile, for a file with a .wav extension, doV1 is cleared. When chunks.data is negative, meaning no data chunk was found, the function returns Written::Nothing. If doV2 was requested, it first sets the FieldChanged sub-field of the v2 block to "0". That makes a skipped write look like an ordinary "nothing changed" result. The user can't tell that the file was left alone because of its structure. Neighbouring cases already go through job.refuse with an explanatory text, such as kNotWaveText for a non-RIFF .wav and kAsfContentText for ASF content. So I'll add a Japanese message about the missing data chunk and call job.refuse with it. I'll still return Written::Nothing and only do this when doV2 is set. With no ID3v2 request, there is nothing to refuse.

The command-line set path changes alongside this. Its ".wav keeps the ID3v1 block" notice used to fire when FieldTagKind was merely non-empty. It now requires the value to start with "v1". That probably keeps unrelated tag-kind text from triggering the notice; I should check what refuse stores for the row. A test should feed a RIFF WAVE file with no data chunk and request a v2 write. It should check that the refusal text appears, that FieldChanged is no longer forced to "0", and that the file bytes stay untouched.